Several home-screen behaviours let the user down, and the tests should pin the fixes. A failed sign-out leaves the home screen silently, with only a log line. After switching business from the avatar, the dashboard, the pending badge and the open tab must show the new business's data. A form opened on one business's item must not save it into another business after a switch. Leaving salesman mode needs a one-minute lockout after five wrong PINs. Ending the acting-as-another-account session must not quietly delete that account's bills that were never uploaded.

Today the sign-out failure path is pinned by a test that waits for a "Sign out failed: " log line and then expects an empty snackbar. The user taps Log out, confirms, and nothing visible happens. I want the failure to surface through the controller's failed path, so the user reads "Error: [no-app] The cloud client is not initialised." The test should also check that the title still reads "Sharma General Store" and that the business list is not cleared. The same expectation changes in the MoreController test, which now waits for exactly one failure carrying that text.

Ending the acting-as session is the riskiest part. The MoreController test currently asserts that the override is "cleared at once". That is why bills made while acting as the other account can be wiped before they reach its cloud tree. The end should first push that account's unsynced bills, and only then clear the override and wipe the device. When the push fails, a ConfirmDialog titled "Bills not uploaded" should give the count and ask "End anyway?". Declining leaves everything as it was: still acting as "acting-as-account", the same transaction count, active business "biz-1", and the same title. Confirming ends the session and leaves zero transactions. I could have kept the clear-at-once order and warned afterwards, but by then the data is gone, so the question has to come before the wipe. One test covers the success case. It adds a late sale, "s-late", after the first background push, and checks that the sale exists under the acted-as account's path and that no dialog appears. Because unsynced bills now block the quiet path, the existing restore and failed-restore tests must mark every transaction with is_synced = 1 first. Otherwise they would hit the new question.

For the business switch, I add a switchTo helper. It opens the avatar, taps the named card in the "businessList" CardListView, expects "Switched to <name>" and goes back. The test checks five things. The pending badge disappears immediately instead of showing the old count. A fresh inward fetch goes out for "biz-2", and its result sets the badge to "1". The parties tab, left open, lists only "Verma Hardware". The dashboard cards all read ₹0 with the empty recent-list label showing. Switching back must restore ₹1788 monthly, ₹2188 total and four recent rows, which shows the reload works in both directions and no figures are cached across businesses.

The cross-business edit is a store-level rule: a record never moves between businesses. The test opens the item form on "Neem Soap", calls switchBusiness("biz-2") underneath it, and saves. The snackbar should contain "belongs to another business", and the form should stay on top. The row should keep business_id "biz-1" and its old name, and biz-2 should have no items. Refusing the save is better than silently retargeting the active business, because a retargeted save would probably create or move a record the user never meant to touch.

For the salesman PIN, the first four wrong entries should say "Incorrect PIN". The fifth, and then even the correct PIN, should get "Too many wrong PINs. Try again in 60 seconds.", with salesman mode still on. The lockout must run on the program's clock (h.clock), not wall time, so the test can advance it by 60 seconds. Then the right PIN closes the dialog and the tooltip reads "Admin Mode Active".

In the business profile test, deleting the account while acting as another one is refused both on the screen and in AuthService::deleteAccount. That matches the same concern of not destroying data while acting as someone else. Those changes live outside this file, though.